A round trip fails for GAO2023. I take a vapour at the lowest pressure and ask for it back by its temperature and enthalpy. On that supercritical isotherm, a dense state near 900 MPa has the same enthalpy. The solver should return the low-pressure vapour, which is the state of lowest density. Instead it returns the dense state. This happens when rounding at the isotherm's low end puts the target a hair past that end's value. Inverse lookups must reproduce the state they came from.

On a split branch, where the slopes at the two ends have opposite signs, search_split_branch looks for the interior extremum by regula falsi on the slope. It keeps lo on the first piece and hi on the second. The branch's low-density end is `a`. If the target lies beyond `a.value` in the direction the first piece moves away from (beyond_first), the first piece cannot hold it, so the search settles on the second piece and returns the dense state. The edge states' densities come from the edge pressures, solved only to the density solver's tolerance. So a target produced by another pair exactly at the domain edge can land a rounding distance past `a.value`. That tiny overshoot is enough to flip the answer to the wrong root.

edge_slack already expresses this tolerance. It is EDGE_RELATIVE_SLACK times the larger of |value| and ENTROPY_SCALE or ENERGY_SCALE, chosen by property. Reusing it keeps the notion of "beyond the edge by rounding only" the same everywhere. I don't want to invent a second tolerance. The fix is a guard at the start of search_split_branch. When beyond_first holds but |target − a.value| is within edge_slack(property, a.value), I answer with found_single at a.rho and return true before any search. A target beyond by more than the slack still goes to the second piece as before. edge_slack is currently defined further down, near density_at_pressure, so it has to move above search_split_branch.

The test should use GAO2023 to compute a vapour from pressure–quality at the lowest pressure. It then requests temperature–enthalpy with that vapour's temperature and enthalpy. It should assert that the returned density matches to within 1e-9 relative and that the pressure stays below 1e4, which rules out the 900 MPa state.